The picture display fixtures in this test set up the list through three separate lambdas on the display for selected index, picture count and selected count. The display no longer offers those hooks. It now takes its list as one host object. The fixture must be updated so the tests compile and still describe a single selected picture.

Right now the fixture assigns SelectedIndexFn, PictureCountFn and SelectedCountFn on the TPictureDisplay, returning 0, 1 and 1. The display is dropping its std::function members, the three list queries going into a single TPictureDisplayHost interface, set with SetHost. That interface has pure virtuals for the three queries, plus SlideShowZoom, which defaults to -1. So the fixture needs a small host struct that overrides the three queries with the same values and passes itself through SetHost. SlideShowZoom can keep its default, because there is no slide show here. The other test file with two pictures is being changed the same way.

Lifetime matters. The display keeps a raw pointer to the host, so the host must live at least as long as the display. I declare `list` before `view` and `d`. Members are destroyed in reverse order, so the display goes first. The tests' expectations stay the same. They should still see index 0, one picture and one selected.